In the CSV-to-CAV import, whether a caption of a custom slot could be stored is known only through a module-wide flag. The caption writer itself should say whether it stored the caption, so the import stops cleanly when the database refuses one.

Today saveToSettings returns nothing. When a caption cannot be written, the user is told and a namespace-level captionRefused is set. The import then checks that flag after the heading scan, stops before any animal is written, and tries no later captions. Hidden state like this probably survives from one run to the next unless something resets it, and it couples the writer to its caller. I am making saveToSettings return false when the database refused the caption and dropping the flag. The caller can then stop on the spot. The RSD import's saveToSettings gets the same bool shape, which keeps the two imports alike.

The documented behaviour otherwise stays: the writer has its own connection, updates the row with id 1, or else inserts a caption-only row. The existing test for a CAV file without cavyUser expects every caption told and the rows written, so I need to check how a missing table maps to that false.

A new test should pin down that captions written before the heading checks end the import stay in cavyUser and that the tree stays empty. One case has no name column; the other answers No to the thirteen-heading question.